Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. This adds clutter, and it duplicates the column's type, which can silently drift from the one declared in the matching _data function. The wanted outcome is that these single-use expected columns are checked directly against the named test-data column, so each test body is shorter and the column types are declared only in the _data functions.

In this file, two data-driven tests fetch a value only to compare it once. The sequence test fetches "next" as an int and compares link->nextSeq() against it. The run-command test fetches "modeAtOnce" as a QString and compares display.mode() against it. QTEST does exactly this: it looks up the named column in the current row and compares the actual value with it, using the type the _data function declared. Switching to QTEST drops the extra fetch. Columns used more than once, used as input, or compared only after a conversion, such as start, taken, used, command, statusBefore and sent, stay as QFETCH locals.

The catch is that QTEST compares with the column's declared type. The types of nextSeq() and display.mode() should therefore match the int and QString columns, or the test fails on a type mismatch. That still needs a check. The same cleanup applies to other test files in the project. No new test is needed, and the existing rows should still pass unchanged.